The switch statements packing a case label, a statement and a break onto one line make the archive code harder to read and to diff. Examples are the archive-category switch in the LargeArchive test helper and KindWord. These should follow the usual one-statement-per-line style, with no change in behaviour.

LargeArchive builds `count` ArchiveEntry values, cycling on i % 3. Local entries use i % 42 + 1, tower entries use i % 126 + 1, and war entries use i % 54 + 1, with i % 5 + 1 as the second field for local and tower and i % 4 + 1 for war. Then it writes them with WriteArchive. Each case currently crams the push_back and the break onto the label's line. KindWord does the same with its returns. The problem is purely layout: long single lines hide the break and make later edits to one case noisy in review.

I am splitting each case so the label, the statement and the break or return sit on separate lines, which is what a formatter would probably produce. I am not rewriting the logic, for example into a lookup table or a shared helper, because this change is meant to be formatting-only. The arithmetic, the category constants and the fallthrough-free structure must stay identical. No new test is needed. The existing tests that use LargeArchive and KindWord should pass unchanged, which confirms that nothing semantic moved. Other switch statements elsewhere probably deserve the same treatment, and I should check them.